Today the connector can only be stopped by closing it. It also always looks its host up through the built-in lookup. A caller that places calls on a background thread needs to call off a connect for good. That includes one stuck in its host lookup, where the connect must fail as aborted afterwards. Callers and tests also need to supply their own way of turning a host name into an address.

Right now Open() refuses when neither host nor address is set. Otherwise it takes Address, or LookupHostAddress(host_) when Host is set, and connects on the calling thread. Close() closes the connection and wakes a thread using it. Nothing lets another thread end a connect for good. A lookup that takes a long time can't be interrupted, and once it returns the connect simply goes ahead. Now that outgoing calls are to run on their own threads, the UI needs to cancel them. I'll add Cancel(), which aborts the underlying socket. Open() then checks Aborted() up front and raises ESocketError with ECONNABORTED for "connect". The underlying socket's Connect probably refuses once aborted, so a Cancel() during the lookup makes the following connect fail; that behaviour still needs a look.

I'm adding a resolver hook, SetResolver. It runs on the thread that calls Open(), falls back to LookupHostAddress, and must raise ESocketError for an unknown name. That lets a test block inside the lookup. Tests should pin down two things. First, Cancel before Open fails with ECONNABORTED/"connect", stays inactive, and the listener sees no connection. Second, Cancel while the resolver is blocked drops its answer.